The main window keeps its own private checks for whether a HID device is the interface and whether it carries the interface's ids. Similar small helpers are copied across the code. The main window should use the one shared definition, so every part judges a device the same way.

Today TfmMain declares two private static helpers, IsInterface and HasInterfaceIds, next to AccessProblem. Both take a THidDevice*. They duplicate knowledge that probably belongs beside the device code, much as the local Hex4 is being dropped in favour of a shared one. I am removing both declarations rather than keeping them as thin wrappers, because a wrapper keeps two names for one rule. The definitions in the window's source file go too. Each caller there, probably in the device-change handling and in AccessProblem or HeldDeviceUnusable, has to move to the shared check, and I still need to find where that check lives. While I am in the header, I am putting the base-class list on one line. That is only formatting.

A test should check that a device with the interface's ids is recognised and one without them is not, with the same answers as before. The build should also show that nothing still calls the old private helpers.